Building the search index is too slow for large archives. With a million names, the index looks up grams in its count and list maps tens of millions of times. Most of that time goes into std::unordered_map lookups and into sorting every entry's grams just so that an entry holding a gram more than once is counted once. I want the index build to be clearly faster on big archives. The index it writes must stay byte-for-byte the same: the same grams, counts, common runs of three, posting lists and bucket layout.

Today SearchIndex keeps three hash tables of nodes keyed by packed grams. The first is `counts`, which maps a Key to GramCount. The second is `lists`, which maps a Key to a local List of text and last id. The third is `common.numbers`, which maps the common runs of three to their numbers. The tally lambda calls GramPlaces for every entry. That function builds a vector of (gram, place) pairs and sorts it, and the loop then skips neighbours that are equal so an entry counts a gram once. That means a sort per entry in both tally passes, plus a map lookup per gram. The writing pass looks up `counts` again and `lists` once more. The output loop looks up both maps a third time per key.

The cause is the node-based map and the needless sorting. There is already an open-addressing gram table with linear probing, kept at most half full, whose header explains exactly this cost. So I will use it for `counts` and for `Common::numbers`. Its interface, as far as I use it, offers operator[], Find returning a pointer, size, and ForEach. Rather than keep a second table for lists, I fold the List into a per-gram GramInfo next to the GramCount. Then one probe in the writing pass gives both the density decision and the list to append to. The output loop likewise reads the count and the list from one Find. I move List out of the function so GramInfo can hold it.

For counting, I split the gram walk out of GramPlaces into a template ForEachGram that calls a visitor for each gram in the order it comes. GramPlaces becomes a thin wrapper that collects and sorts, because the writing pass still needs a gram's places together and ascending. Tally then skips the sort entirely. To count an entry once per gram, each GramInfo remembers `counted`, the last entry id plus one, so that the zero default means "none yet". A repeat within the same entry returns early. This is correct because ids are visited in increasing order within each pass. The skip is also separate per pass. In the second pass, tally with `fours` true only touches four-runs, which have no `counted` from the first pass, so the marks do not interfere. The filter on fours must come before the marking, or a three-run seen in the fours pass would be touched needlessly.

One edge case concerns the free-slot sentinel. The table marks empty slots with the highest key value. The old header comment said keys are below 2^63, but four-run keys set bit 63 through kFour. I need to recheck that no packed four-run can equal all ones. The number is shifted by 21 and the last code point sits in the low 21 bits. A number that fits well under 42 bits cannot fill the bits up to 62, so the maximum is unreachable. I will reword that header comment accordingly. I also replace `common.numbers.empty()` with `size() == 0`, since that is what the table offers.

In the writing pass I dereference `counts.Find(key)` without checking it. That is sound because every gram GramPlaces yields was tallied in one of the passes. The ones to three runs were counted in the first pass. Four-runs exist only for common keys, which were tallied in the second pass with the same common numbers. The same reasoning covers the output loop, whose keys come from ForEach over `counts`. Because ForEach's order is arbitrary, the keys are still sorted before output, as before.

A test should build an index from names that repeat grams within one entry, such as "aaaa" and "abab". It should also include a common prefix that yields four-runs, and mix files and folders. It should then check that the files and folders counts count each entry once, that dense grams get no list, and that the posting lists and bucket contents match the previous output exactly.